When a client forces the audio graph to a low rate and the output runs at a much higher one, rate conversion goes wrong. At upsampling ratios of about 44 times and more, libsoxr 0.1.3 plays tones 1 to 2 % sharp (1 kHz comes out as 1022 Hz from 8000 to 384000 Hz). At some ratios, such as 2000 to 192000 Hz, it reads outside its buffers and crashes. Any pair of rates the graph can be forced into should convert cleanly: right pitch, right level, exact frame count after draining, and no crash.

Today a Resampler wraps a single libsoxr Handle and sends the whole conversion through it, so the library's behaviour at large upsampling ratios is ours too. The cause is in libsoxr itself: its minimum-phase filters mistune at 44 times and more, and it crashes at some such ratios. That includes ratios from 1 or 3 Hz up to 100 Hz and above when the smallest transforms are used. I cannot fix the library, so no single handle may see a ratio that large. I could reject those rates instead, but a client can force the graph's rate, so the conversion has to work.

My plan is a chain. The constructor takes a vector of Handles, at least one, and no step upsamples by more than 32. A larger ratio goes up in steps of 32 times, then the rest. Below 100 Hz a step uses the library's default transforms. Between each step and the next I keep a buffer of frames, with start and end marks, that the next step has not yet taken. A runStep helper runs one step from its input side (the caller's input or the previous buffer) to its output side (the next buffer or the caller's output). It runs only when there is something to feed and room to write, and it reports whether anything moved. Draining needs a per-step drained_ flag, because a later step can only finish after every earlier step has given up what it held. The code that builds the handles and delay() probably both need to build the same chain; I still have to check that. The holdback grows with the ratio, since the filter works at the lower rate, so the test's limit has to scale with it.

The tests should pin a tone passing at its level and pitch at forced low graph rates: 2000 to 384000 and 192000, 4000 to 384000, and 1000 to 44100. They should also check the exact frame count after draining, and that nothing crashes under valgrind.